The level meter effect and the loudness effect each repeat the same host-facing boilerplate. This covers parameter name and label tables, parameter display text, program names by index, effect, vendor and product strings, vendor version and category, buffer checks, and a separate replacing process entry. The copies drift apart and every new product must write them again. The level meter should describe its identity and parameters once, in the shared way the loudness meter also moves to. What hosts see must stay the same, including the "samples" and "apples" labels and a "Delay" readout that matches the rate the delay was actually set at.

Today ADelay derives straight from AudioEffectX and overrides every descriptive hook itself. It answers getParameterName and getParameterLabel from two local tables, and copies "Pevo", "Quellmark" and "Pevo level meter" into the identity strings. getProgramNameIndexed reads from `programs`. It has its own processReplacing and a hasBuffers check, and the constructor sets the channel counts by hand. getParameterDisplay prints "Delay" from engine.delaySamples, "Volume" as dB, and everything else as a float. The loudness effect has the same shape with its own tables, so I am moving both onto a common product base. That base is built from a product identity and a parameter description, and it owns the text hooks, the indexed program names, the category and version, and the shared process path. Each effect then supplies only the program name for an index, plus whatever its display needs beyond the defaults.

For ADelay the awkward case is "Delay". The old text came from the engine's sample count. Once the base renders the text from the parameter value and a context, the context's sample rate has to be the rate the delay was last carried out at, not whatever getSampleRate answers now. A host can announce a new rate before the detectors are re-timed. So applyDelay stores the rate it passed to engine.setDelay in a relaxed atomic `delayRate`, and a textContext override puts that rate into the base's context. Keeping a getParameterDisplay override would bring the duplication right back. The atomic starts at 0. The constructor's setProgram(0) probably reaches applyDelay, but I still need to check that, so the first readout never uses a zero rate.

The leftover flags in the constructor (canMono, hasVu, canProcessReplacing) stay. A test should pin down that parameter names, labels, effect, vendor and product strings and indexed program names are unchanged. It should also check that the "Delay" text still matches the sample count after a rate change, and that processing with missing buffers is still handled.